Pasting from some X programs produces garbled accented characters. When we ask a selection owner for UTF-8, a few owners ignore the request and send what they hold, often Latin-1 typed as STRING. We take those bytes as UTF-8, so non-ASCII text comes out mangled. This also happens when the text arrives piece by piece in an incremental transfer. Pasted text should always reach us as proper UTF-8, whatever form the owner chose to send, so that it matches what the user copied.

Right now the clipboard read calls Ask with the UTF-8 target. Only when that returns nothing and the owner refused does it ask again for XA_STRING, and only in that case does it run Utf8FromLatin1 on the result. The decision to convert therefore rests on what we asked for, not on what came back. Ask already gets the answer's type from TakeProperty, but it uses that type only to spot INCR. So a reply typed STRING to a UTF-8 request goes through untouched. Latin-1 bytes above 0x7F are not valid UTF-8, which gives the garbling.

The fix is to key the conversion on the type the owner actually reports, and to do it inside Ask. Then both callers and both transfer paths are covered. I'll add a small static helper, AsUtf8, that converts when the type is XA_STRING and otherwise passes the text through. The single-shot return in Ask goes through it. In the incremental loop I'll remember the type of the last non-empty piece and convert the joined text once the empty terminating piece arrives. Converting the whole buffer at the end, not each piece, keeps the growth check against kLargestPaste on raw bytes. Since Ask now does the conversion, the STRING fallback in the caller must stop calling Utf8FromLatin1, or the text would be converted twice. The comment on Ask should say that it always returns UTF-8.

Edge cases: an empty incremental transfer leaves the type None, so nothing is converted. An explicit UTF8_STRING reply is never touched. The trailing-NUL trim still happens in the caller, after conversion, which is harmless because NUL maps to itself. Tests should cover three cases: an owner answering a UTF-8 request with STRING Latin-1 bytes, the same through INCR pieces, and a real UTF-8 reply that must come back byte-for-byte.